Today, any .iwa file in a modern document that is neither Snappy-framed nor in the LZVN/LZFSE family is reported as password protected. That is wrong for a damaged file or an HTML error page saved in its place, and it sends users hunting for a password that does not exist. Such a file should be reported as damage, naming the file and its first byte. Protection should be decided only from the package's own markers.

Right now ClassifyIwa returns icSnappy for an empty file or one that starts with 0x00, and icForeign for the bvx block magics. Everything else becomes icEncrypted, and LoadObjectStore turns that into EPasswordProtected. The trouble is that this last bucket is a guess. Random bytes or a "<html>" error page both end up there. Protection is known from the package's markers, so the first byte says nothing about whether there is a password. I'm renaming the value to icUnreadable and having LoadObjectStore throw EDamagedDocument. The message reads that the file "is no .iwa archive (it begins with 0x..)", which means Hex has to move out of the anonymous namespace. I'm keeping the classify-everything-first pass, but its purpose changes. It now makes sure the non-archive file is the one named, instead of a neighbour's later decompression failure.

This unit test should pin down that an HTML page lands in icUnreadable alongside the old encrypted-looking bytes. It should also cover "bvxq" and a two-byte "bv", since neither is a block magic. The Snappy and LZVN/LZFSE cases stay the same. The test name changes to match. Elsewhere, the recognition tests should expect dsDamaged for these packages, and the LoadObjectStore test should check the message names Document.iwa with 0x3C.